Several printed-document tests repeat the same block of code for matching an expected line. It builds the words from the line's fields and the item description, finds a printed row not already used, and reports a failure if none is found. The repeats should be shared so the tests stay consistent and easier to maintain.

In this test, each expected line builds a word list from the slip, the quantity, the printed credit, and the item description split on spaces. It then calls rules::rowWith and steps past rows already in taken. It fails with a "no printed row reads" message that quotes the whole text, and records the row index itself. Another test carries a near-copy of this loop that searches from a starting row. I want to move the search-and-claim part into a takeRow helper, and the expectation and message into an expectLine helper in the shared rules code. That code then needs gtest included.

In this file, the call passes the fixed words, the description and taken. It drops the manual taken << at, because the helper claims the row. The continue on a negative index stays, and so do the checks on the first and last cell. The helper takes from as its last parameter. This call omits it, so the rules header probably needs a default value there, which still needs a look. The tests should behave as before: the same rows are matched, and the same failure text appears when a row is missing.